Three places format UTC wall-clock timestamps with their own hand-written copies of the same strftime/snprintf code. These are the tool's IsoTimestamp for log CSV rows (milliseconds), the VISA trace's WallTime (microseconds) and the emulator transcript's Now (microseconds). Any fix or format tweak has to be made three times and can drift. I want one shared way to produce "YYYY-MM-DDTHH:MM:SS.fffZ" at a chosen precision, with the output of the CSV, trace and transcript unchanged.

Today IsoTimestamp truncates the time point to milliseconds, splits it into seconds and a remainder, runs gmtime_r and strftime for the date and time, and appends ".%03dZ". WallTime and the transcript's Now do the same with microseconds and ".%06dZ". The only real difference is how many fractional digits they keep. So I will give all three callers one helper that takes the time point and the digit count, and have each call it with 3 or 6. This is better than keeping two near-identical copies or making the millisecond one a prefix of the microsecond one, because those would still leave parallel code. In the transcript, the helper is called with system_clock::now(), which removes the private static Now. The files that no longer use std::time_t or std::tm can drop <ctime>.

There is an edge case to keep in mind. The existing code uses integer division and modulo on the count since epoch. For a time point before 1970 that gives a negative remainder, and the shared helper should behave at least as sensibly there. A test should pin the exact strings for a known instant, at 3 and 6 digits. It should include a zero fraction, to check the zero padding, and a value just below a whole second, to check truncation and not rounding. That shows the CSV, trace and transcript text stays the same after the switch.